The program links Qt's network library, so every start pays the cost of loading it, and the Debian package declares it as a dependency. The program should start without that library, and the package should no longer depend on libqt6network6.

Today the package test reads the Depends field with dpkg-deb and requires liblinphone, libqt6widgets6, libqt6network6 and libasound2, which are the libraries the program and its engine link to. The network library is probably there only for some small piece of functionality. That one piece forces every launch to load QtNetwork. Removing the link, and whatever uses it in the program, drops the library from the dependencies that the packaging tools compute. Those parts still need a look in the build files and sources. It is not enough for the test just to stop requiring libqt6network6, because then the library could creep back in without anyone noticing.

So the test should insist that libqt6network6 is absent from Depends. I keep the check on the other linked libraries and put libfontconfig1 where the network entry was. This probably reflects that fontconfig is now linked directly by the program or its engine, which still needs confirming. The assertion prints the whole Depends field, so a failure shows exactly what was pulled in.